On Linux, the update confirmation dialog ("What's new" with the install question) shows GTK's stock Yes/No buttons. These follow the system locale and not the manager's chosen UI language, so the button labels can be in a different language from the message. The buttons should use the manager's own translated words for yes and no.

Right now GtkUiWindow::ask_yes_no builds its dialog with message_dialog and GTK_BUTTONS_YES_NO. GTK picks the labels for those buttons itself, from its own translations and the process locale. The caption and text come from our string tables, which follow the user's selected UI language. That mismatch is the bug. I'll extend the ask_yes_no interface with yes and no labels. The GTK version then creates the dialog with no stock buttons and adds two buttons with add_dialog_button, mapped to GTK_RESPONSE_NO and GTK_RESPONSE_YES. That keeps the default_no handling and the response check working as they do now. I add "no" first so it sits before "yes", which is the usual GTK order. The message_dialog helper probably needs a signature without a buttons argument, and other Window implementations need the same override change.

The caller, confirm_update_install, passes strings[ManagerText::yes] and strings[ManagerText::no]. So those rows, plus ok, have to exist in every language table. The per-language test requires each cell not in may_match_english to differ from English. I need to exempt ok, and no for Italian only, since Italian also writes "No".